A full auto-tune run only finds out that a setting is NaN or infinite when the phase that uses it starts. Two examples are the velocity step fraction and the tolerance margin or clamps. By then earlier phases have already driven the robot and may have rewritten motion settings. Bad settings like these should be refused up front, before anything moves or changes.

Today tuneAll runs the phases in order and lets each phase check its own config. The tolerances phase runs after every motion phase, so a NaN margin_factor gets through and the robot spends a whole session moving before deriveTolerances throws. The same holds for an infinite velocity_cfg.step_command_frac when earlier phases are enabled. I want tuneAll to validate, at the top and before it touches the wheels or the clock, the settings of the phases that cfg enables. That means requireFinite on step_command_frac when tune_velocity is set, and checkToleranceConfig on tolerance_cfg when tune_tolerances is set. I reuse the helpers from tuner_checks.hpp instead of duplicating the checks, so the up-front refusal matches what the phase itself would throw. Configs for disabled phases should not be rejected.

The test should show that runVelocityPhase rejects a NaN maximum. It should also show that tuneAll throws std::invalid_argument for a NaN margin and for an infinite step fraction while every default phase stays enabled. After those throws, no keys are written, robot.clock.elapsed() has not advanced, and motion.distance_tolerance_m is still 0.02.